A single sender can fill a book's whole moderation queue, and then nobody else can post until the administrator catches up. Each sender should be limited to a small share of waiting entries, with the share set in the program's [Config] section. Today only the book's overall queue limit applies.

The [Config] section is read through kConfigNumberKeys. Each entry in that table pairs a key name with a ProgramSettings member and a lower and upper bound, for example SleepDelay from 0 to 60 and MaxLinks from 0 to 1000. There is no setting today for how many held entries one sender may have, so the only limit is the queue's total, and the test's "Queue Full" case covers that. I add heldPerSender to ProgramSettings with a default of 5. I register it here as "HeldPerSender" with bounds 0 to 500 and grow the array from 8 to 9. A table entry is better than parsing the key on its own, because the table already clamps the value.

A value of 0 means no per-sender limit, leaving only the book's total of 500. The counting in the posting code still needs to be written. It counts an IPv4 address or an IPv6 /64 as one sender, gives a /56 four times the share and a /48 eight times, and does not count administrators. When a sender is over the limit, that code must keep the submitted form and log "POST: Queue Full For Sender". A test should check five held entries against the default, a different address, a raised limit, the 0 setting, localhost, and a book with ShortAddresses whose /24 gets eight times the share.